On Windows, the editor's test world still behaves as if Wine were involved. It looks for a Wine prefix and offers menu items to choose one. The summary talks about a prefix too. When the editor runs on Windows, tests should use this machine's own registry and drives, with no prefix to choose.

Today QtEditorServices fills its wine prefix from DefaultPrefix() in platform/wine/prefix_world.h, which is Wine-specific. Nothing tells the rest of the editor whether the world is the machine itself. EditorServices is gaining a world_is_this_machine flag, and CTestWorldChooser will hide the prefix items, clear any remembered prefix in Apply, and report "This machine's registry and drives". This constructor is where the real value must come from. I'll switch to the platform-neutral platform/world.h and take DefaultWorldPrefix(), which probably yields nothing on Windows, so the fallback becomes an empty path. Then I pass WorldIsThisMachine() as the new last aggregate member. Because the members are positional, I also have to pass std::nullopt for default_wine_prefix, keeping its former default, so the flag lands in the right slot.

I'd rather use one platform query than scatter #ifdef checks through the chooser, because that keeps the chooser testable with a fake EditorServices. Tests should check two things. With the flag set, the menu has only the exports item and Apply drops a stored prefix. On Linux, the default prefix and the flag being false stay the same as before.